The UI test driver can tap, type and delete, but many things users do are out of reach for screen-level tests: pasting text, long-pressing, panning, pinching, dragging a scroll view's content to a given offset, and choosing an action by title from an alert or action sheet. Nor can a test ask which texts a user actually sees on screen. Today each test has to build touch sequences by hand or dig through view hierarchies. I want these interactions and that read-out in the driver, each working through the real window hit testing, menus and gesture recognisers, so tests read like a user's steps.

The driver already has `tap`, `type`, `deleteBackward`, `settle`, `advance` on the manual clock, and `frontmost()`, which walks up presentations and into navigation and tab tops. What it lacks is any way to produce touch sequences longer than a tap, or to reach the edit menu. The window already offers `beginTouches`, `moveTouches`, `endTouches` and `cancelTouches`. I build each gesture on those rather than calling recognisers or setting `contentOffset` directly, because the point is to exercise hit testing and recogniser state the way real fingers would.

For paste I put the string on `UIPasteboard::general()` only when one is given. I focus the target by typing an empty string into it, which reuses `type`'s focusing. Then I take the current first responder as a `UIView`, open `UIMenuController::shared()` over its bounds, choose "paste:", and hide the menu again. The result is whether the menu offered Paste, so a field that refuses pasting reports false instead of passing silently. Long press puts a finger on the view's centre, settles, advances the clock by the requested seconds (default 1), then lifts. Pan takes a path in the view's own points and converts each point to window coordinates. Pinch places two fingers 50 points either side of the centre, scaled by each value in turn. All three return whether the first hit view is the target or inside it, and refuse views that are not in this window.

Drag is the subtle one. The caller states the content offset they want, so the finger has to move by `from - target`, against the content. If that distance is below `UIPanGestureRecognizer::hysteresis`, no pan would begin, so I return false up front. I also reject non-finite targets, since they would poison the path. The finger starts at the bounds' centre and moves in four steps. I convert every point to window coordinates before the first touch, because once the content starts moving, `convertTo` on the scroll view would give shifted answers. If the touch misses the scroll view, I cancel the touches and return false. I read `isDragging()` just before lifting, since that is the honest sign that the view took the drag. Its delegate then settles after the lift.

`chooseAction` requires the frontmost controller to be an alert, finds the action with that title, and taps the button for it from `buttonForAction`. Tapping the button means the press goes through the real touch path rather than firing the handler directly.

`visibleTexts` walks the frontmost controller's loaded view, but only if that view is in the window. It skips views that are hidden or have alpha below 0.01. A view whose window-space box misses the current visible rect is skipped, but an empty box is still entered, since a zero-sized view that does not clip can still host visible children. Clipping views narrow the rect for their subtree. When a view has a non-empty accessibility label I record it and don't descend further, so a button's text isn't reported again through its title label. Recursion needs a `std::function`, and `std::isfinite`/`std::hypot` need `<cmath>`.

The header gets declarations and a forward declaration of `UIScrollView`. The tests should pin down the following. `visibleTexts` lists only the table rows inside the window and clip, in order. Drag returns false for tiny or non-finite targets, and true with the offset landing where expected. Paste fails when the menu lacks Paste. Each gesture reports false when the finger lands outside the view. A documents table built from nib cells is probably a good vehicle.